The PF Contribution Statement window builds its period, unit, employee-code and name boxes, its date pickers and its buttons with small helpers private to that one file. A new Control report window needs exactly the same controls, with the same widths, date format and object names. Copying the helpers a second time would let the two windows drift apart. The report windows should share one definition of these controls, so they look and behave alike and any later adjustment reaches all of them. Nothing visible to users should change.

In this file an anonymous namespace holds three helpers. textBox makes a QLineEdit named by its object name, with a minimum width of the sample text's horizontal advance plus 16. datePicker makes a platform::DateBox set to today, with its calendar popup and "dd-MM-yyyy", and returns it as a QDateEdit. button makes a named QPushButton. The constructor uses them for TxPeriod, DtFrom, DtTo, TxUnit, TxEmpCode, TxName, CmShow and CmExport. The new Control window, frmrptControl, needs the same boxes, pickers and buttons, so the helpers have to come out of this file.

I move them into a shared header under reports/ui, reportcontrols.h, as inline functions in reports::ui. Inline header functions need no new translation unit or build entry, and they suit helpers this small. Neither window's class is a natural home for them. I rename textBox to sampleBox because in a shared header the name should say what sets the width. I also let datePicker return platform::DateBox* instead of QDateEdit*. That still converts to QDateEdit*, so the DtFrom and DtTo members here should keep compiling whichever type they are declared as. That is probably worth a glance at the header anyway. The header includes datebox.h itself, so the platform/ui/datebox.h include this file already has becomes redundant but harmless.

In this file the anonymous namespace now keeps only kCaption. Using-declarations for button, datePicker and sampleBox follow it, and the four text-box calls switch to sampleBox. The arguments, sample strings and object names stay as they are, and TxName stays read-only. Any code that looks up these controls by object name, such as key handling or tests, should see no difference.

A test should pin that the window still creates children with the same object names. TxName should still be read-only. DtFrom and DtTo should open on today's date with the "dd-MM-yyyy" display format and a calendar popup. Each sample box's minimum width should still be its sample's advance plus 16. The same checks on frmrptControl would confirm that the two windows share the behaviour.